The MPRIS interface cannot say whether the playlist is shuffled, because the list does not remember that its current order came from a shuffle. It should report the list as shuffled after a shuffle, until items are added, moved, reordered or cleared.

Right now CutListModel::ApplyOrder takes only the new order, so a shuffle from CutListEditor::Shuffle and any chosen reordering look the same to the model. Once applied, nothing records where the order came from. That means Flow::Facts has nothing to fill a shuffled fact with. I could keep the flag in the editor, but the editor never sees AddObject, AddObjects, MoveItem or Clear calling the model. The model does, so the model should own it. I'll give ApplyOrder a kind argument that defaults to a chosen order, so existing callers stay as they are, plus a read-only IsInRandomOrder query.

The flag gets set only when ApplyOrder runs with a random kind. Every other change to the order resets it: a chosen ApplyOrder, the add paths, MoveItem and Clear. There are some edge cases. MoveItem returns early on a no-op move, and AddObjects returns early on an empty list, and in both cases the flag stays. ApplyOrder also returns early on a size mismatch, so the flag is kept there too. DeleteInvalidItems probably should not count as a reorder; I still need to look at it. Tests should check that a shuffle sets the flag and that each of those mutations clears it.